The as-run log writes start and end times to whole seconds only. Now that lines can start and end at the exact frame where audio sounded, two items in the same second cannot be told apart or ordered, and the real timing is lost. Each timestamp should carry milliseconds and keep the same zone-offset form that reads alike in every spreadsheet.

Timestamp formats the local part with "yyyy-MM-ddTHH:mm:ss" and then appends a signed ±HH:MM offset computed from offsetFromUtc. That worked while the recorder stamped lines from the session clock when it was told. The recorder now works out wall times from output frames through WallTime, which rounds to the millisecond, so second precision throws away what it has just computed. I add ".zzz" to the format. That gives a fixed three digits, so ".000" is written even on whole seconds and every row keeps the same width. The offset suffix stays as it is.

The record test should pin this down with a start that has a nonzero millisecond. I use QTime(1, 59, 58, 7) in the Newfoundland zone, whose offset is -3:30. It should come out as "01:59:58.007-03:30", which shows the zero padding and that the negative half-hour offset still follows the fraction. The UTC end becomes "02:00:01.000+00:00". The other fields are unchanged: seconds rounded to "3.000", "skipped", and the quoted text with the line break and with embedded quotes.